The fd-based path for plain uncompressed BMPs has no guard against a header that claims a huge picture in a tiny file. The in-memory decoder already refuses such files with OutOfMemory before allocating pixels, but `ReadPlainBmp` allocates the full, uninitialized buffer from the header alone. A few bytes can then force a large allocation. Both paths should treat these files the same way. A picture past 64 MiB of stored rows that the file cannot hold should be refused up front. Smaller truncated files should still yield whatever rows they contain.

Today `Decode` computes `RowBytes(h.width, h.bitCount) * h.height` and refuses non-RLE pictures with `Status::OutOfMemory` when that exceeds 64 MiB and also exceeds `pixels.size()`, the bytes from the pixel start onward. `ReadPlainBmp` reads from a file descriptor with a known `fileSize`. It checks only `CheckImageSize` against the limits, sets `read = true`, and then calls `PixelBuffer::Allocate` with `Init::Uninitialized`. A file that passes the pixel limits but holds almost no data still gets a full buffer. The cause is simply that the bomb check lives inline in one caller.

I'll lift the rule into a small helper, `StoredRowsBacked(h, bytesAfterPixelStart)`, and call it from both places rather than duplicate the arithmetic. Copying it would let the two paths drift apart again. `Decode` keeps its meaning: it still skips the check for RLE8/RLE4 and passes `pixels.size()`. In `ReadPlainBmp` the backing bytes are `fileSize - std::min(pixelStart, fileSize)`. The clamp matters because a hostile header can put `pixelStart` past the end of the file, and the unsigned subtraction would otherwise wrap to a huge value and wave the bomb through. The call sits after `read = true`. That way the caller sees the file as claimed and gets OutOfMemory instead of falling through to another decoder. The row size uses the header's `bitCount`, not the RGB24 output format, because the check is about what the file must store.

A test should drive the fd path with a header claiming more than 64 MiB of rows over a short file, and expect OutOfMemory with no frame. It should also check that a truncated file under the threshold still decodes its rows, and that a pixel start beyond the end is refused rather than let through. The TIFF and GIF decoders are getting analogous backing checks, so the behaviour stays consistent across formats.